Mail imported into a local folder that mirrors a folder on an IMAP server stays on this machine only. It should also reach the server folder, so the account shows the same mail everywhere. Any upload that fails should appear in the work list, not vanish silently.

This header declares the static hooks through which the store tells the IMAP mirror about local changes. Each hook runs inside the caller's transaction, like draftSaved and the folder-change hooks. Imports, though, have no hook. When insertStaged puts mails into a folder bound to a server folder, nothing gets queued, so the server never receives them. I'll add localImported(w, ids, folderId), called from insertSlice in the same commit that stores the rows, so a failure to queue fails that commit too. I'll also add serverFolderOf(folderId), returning the encoded server path or an empty string. insertStaged can use it to decide whether to mirror at all, and the append operation can use it to re-check where the mail lies now.

The append step has to cope with a mail that moved or was deleted before the flush. It also has to skip a mail that is already bound. A server that does not return a UID gets UID 0, and the next receive finds the copy. Tests should check two things: an import into a mirrored folder queues one append per mail in the same commit, and an import into an unmirrored folder queues nothing.